Users can only ask for the best quality; they cannot ask for a movie that fits a given size. Whole tolerance steps are too coarse to aim at a size: neighbouring steps give movies that differ a lot. The encoder needs finer quality steps between them so that a movie can land just under a requested byte count.

Today EncodeJob carries only an integer Tolerance, and FrameSteps takes an int tolerance for both its quantiser threshold and its display. Encoding to a target size searches over quality steps, and whole tolerance steps leave big gaps between the sizes they produce. I'll add a ToleranceEighths field, with 0 to 7 allowed, and an inline KeepTolerance helper that returns Tolerance + eighths/8 as a double. That gives the frame steps a single value to apply. The estimator's steps keep using whole steps and ignore the eighths, so its sample runs still line up with existing steps. FrameSteps will take the double, truncate it with int() for tolerance_, and pass the full value to display_.

CheckJob has to reject eighths outside 0 to 7. It also has to reject a combined tolerance above kMaxTolerance, because Tolerance at the maximum plus any nonzero eighths goes past it. Its failure message should format the combined value. Tests should pin down that eighths of 0 leave output unchanged, that a maximum tolerance with nonzero eighths is refused, and that movie sizes decrease step by step.